The profiler's static init and destroy functions keep a process-wide "created" flag that is set and cleared but, as far as I can tell, never read. The per-thread scope stacks need no global instance. The dead state and its atomic dependency should go, with init and destroy becoming harmless no-ops.

Right now scope_static_init stores true into g_profiler_created with release ordering and returns 0, and scope_static_destroy stores false. The scope tracking itself lives in the thread_local t_scopes stack, which scope_begin uses directly, so nothing in that path depends on a process-wide object being created. The flag looks like a leftover guard. Nothing that reads it stands out to me, but I still need to grep the project and confirm nothing else queries it before I delete it. Once it's gone, the <atomic> include has no other use here and can be dropped too.

I'm keeping the two functions and their signatures rather than removing them, because callers probably pair init and destroy at startup and shutdown. Init still returns 0 for success. I'll add a short comment saying there is nothing to set up. A test should check that init returns 0, that scopes work with or without it, and that destroy followed by init again is harmless.